Screens opened as MDI sub-windows do not appear at the position and size they request. The MDI area places each one itself when it is first shown, so the left, top, width and height the screen sets are lost. Forms should open exactly where their definition says.

Right now setFormGeometry passes the rectangle straight to m_subWindow->setGeometry when the form lives in an MDI sub-window. That call usually happens before the sub-window is shown. When bringToFront later shows the frame, the MDI area probably applies its own cascade or tile placement to a newly shown sub-window and overrides what we set. For top-level frames the other branch subtracts the platform frame and behaves correctly, so only the sub-window path needs fixing.

I'll keep the requested QRect in the form, in a new m_formGeometry member declared in the header. In bringToFront I'll reapply it to m_subWindow right after f->show() and before raise and activation. A m_placed flag limits this to the first show, so a window the user has moved or resized doesn't jump back each time it's brought to front. I also check isValid() so forms that never set a geometry still get the MDI default. setFormGeometry keeps setting the geometry right away, so it still takes effect when it's called on an already-visible window.

A test should open an MDI form with a known geometry, call bringToFront, and check that the sub-window's geometry equals the requested one. Then it should move the window and call bringToFront again, and check that the moved position stays.